The Workspace interface leaves its contract vague. Callers don't know which thread runningApplications() and frontmostApplication() belong on, or whether polling them every second costs anything. They also can't tell when the launch and terminate handlers fire relative to what the snapshot lists. That contract needs to be stated.

Today the Workspace header promises only a stable order for runningApplications(), first seen and first listed. It says that the launch and terminate handlers run on the main thread. It is silent on the threading of the two queries, on their cost, and on how the handlers line up with the snapshot. A caller polling every second can't tell whether each call reads the desktop. A handler that calls runningApplications() can't tell whether the new application is already in the list. The X connection code now starts by following top-level windows until the first scan shows whether there is a window manager. The cached answers therefore hold from the start, which seems to be what makes stating the guarantee in the interface reasonable.

I'm writing the contract in the interface comments rather than leaving each backend to document it. Both queries are main-thread only. While an event loop runs and the workspace follows the desktop, they answer from what is already known, without reading. A launch is reported once runningApplications() lists the application, and a termination once it no longer does. The application's icon() is now documented as GUI-thread only, so the main-thread rule fits it. Each backend still needs checking to confirm it fires the handlers after updating its list. A test should call runningApplications() from inside each handler and check whether the application appears in the list.